On the product-compliance screen, the YTDQty column looks off. Its values are right-aligned but do not sit in the vertical middle of their cells as the other columns' values do, and its title is not right-aligned over them. In the bottom panel, the sorting hint "To Sort/Search, Right-click on the column." and the bold location count share one row. Depending on the font, one can clip or overlap the other. Both should read cleanly.

The YTDQty column is declared with an explicit alignment of just Qt::AlignRight. That value carries no vertical component, so its cells likely sit at the top of the row while the default alignments place text in the middle. I am changing it to AlignRight | AlignVCenter. The header also needs to follow the column. The table model's headerData should answer TextAlignmentRole by taking the horizontal part of the column's explicit alignment, or of the field type's default when none is set, and combining it with AlignVCenter. That is a change in the model file, not this one.

For the bottom panel, the hint label has a fixed width of 200 at x 346. The count label is fixed at x 529, width 100, so its right edge is 629. If the hint text is wider than 200 in the current font, it is cut off. Widening it blindly would run under the count. I will size the hint from its sizeHint, put the count 4 pixels after it, and cap that at 529 so a wide font keeps the old position. The count's width then becomes 629 minus its left edge, so its right edge stays fixed. Its text is right-aligned, so it still hugs that edge.

Tests should check that the header reports "YTDQty" with AlignRight | AlignVCenter, and that a data cell in column 1 reports the same.